When several reminder refreshes are requested close together, each one takes a thread from the application's shared thread pool and then sits there blocked until the refresh before it has finished. While they wait, painting and other work that relies on that pool can stall or starve, so the app feels frozen during bursts of refreshes. Refreshes should still run strictly one at a time and in order, and should still report completion and post the refreshed notification as they do now. A refresh that is waiting its turn should not hold a shared thread.

Today `requestRefresh` bumps `inFlight` and hands a lambda to `QThreadPool::globalInstance()`. The first thing `refreshWorker` does on that pool thread, after a debug log, is `semaphore.acquire()` on a `std::binary_semaphore`. It then sets `isRefreshing`, refreshes and resets the event store, reloads lists, and calls `fetchReminders`, whose callback eventually reaches `finishRefresh`. That function stores `cachedResults`, runs the completion, calls `semaphore.release()`, and posts `refreshedNotification` on the main thread. A second path also gives up the turn: the fetch callback releases the semaphore and decrements `inFlight` when there is no managed context. So every refresh queued behind a running one holds a global pool thread inside `acquire()` for as long as the fetch takes, and a burst of them can take up the whole pool.

The release does not happen on the thread that acquired. It happens inside the event store's fetch callback, possibly on some other thread, after `refreshWorker` has already returned. That rules out a plain mutex, and it also rules out simply using a private `QThreadPool` with one thread. Such a pool would consider the job finished as soon as `refreshWorker` returns, before the asynchronous fetch completes, so the next refresh would overlap and I would still need the semaphore. What I need is a serial queue whose next job starts only when the current job says it is done, and that signal can come from any thread.

So I'm adding a small `RefreshQueue` with its own `QThread`. `enqueue` takes a job that receives a `Done` callback. The job calls it exactly once, from wherever, and only then does the queue start the next job. `requestRefresh` enqueues instead of starting a pool task, and `refreshWorker`, `fetchReminders` and `finishRefresh` pass `done` along. The no-context path calls it as `abandoned`, and `finishRefresh` calls it where the semaphore used to be released, still after the completion and before the notification dispatch. The semaphore member and its includes go away. The "Waiting for current refresh operation to finish" log moves to enqueue time, since no thread blocks any more.

Lifetime matters. `refreshQueue` is declared last in `Private`, so it is destroyed first and its thread stops before the members the jobs touch are torn down. The queue's destructor drops jobs that have not started, and every queued job has already incremented `inFlight`. I still need to check how the engine's shutdown uses `inFlight`, and whether it should drain the queue first so those counts are not left behind. `pendingCount()` is there to help with that.

Each refresh path has to call `done` exactly once. If it is never called, the queue stalls forever. If it is called twice, a later job could start early. The fetch callback captures `done` by move as `abandoned`, while the `ready` lambda captures its own copy, and only one of the two branches should run it. `isRefreshing` still gets reset on the abandoned path, and I should confirm it is reset on the normal path as before.

Tests should pin down a few things. Two refreshes requested back to back must not overlap: the second's worker starts only after the first's completion has run. With the global pool saturated by blocking tasks, queued refreshes must still make progress and must not add to the pool's active count. A refresh with no managed context must still let the next one run. `done` invoked from a foreign thread must start the next job correctly.